When the receiver program is started with a bind address on its command line, for example 127.0.0.1, and then exits with a code that asks for a restart, the restarted program does not keep that address. The restart passes on only the restart option and the delay, so the new process no longer listens where the first one did. It probably falls back to its default binding, which can expose the administration port on interfaces the operator meant to keep closed. A restart should listen on the same address, and the delay should still work.

Today restartArguments takes only the exit code. For codes from -30 to -1 it returns the restart option and the delay in seconds, and otherwise nothing. startAgain uses only those arguments. restartDelayMs accepts an argument list of exactly three entries and returns 1000 for any other size. The address the program was started with therefore never reaches the restarted process. Appending the address as a fourth argument would still only give the default second of delay, because the size check would reject it.

I plan to let restartArguments and startAgain take the bind string and append it after the delay when it is not empty. Alongside that I will add a Startup::bindArgument helper that reads the address back out of the arguments. On a plain start the address is the first argument, unless that argument is the restart option. On a restart it is the fourth argument, and only when there are exactly four. restartDelayMs then has to accept four arguments as well as three. A list of five entries, for example restart, delay, address and a stray word, should still mean the default delay and no address. Keeping the position fixed, rather than searching for something that looks like an address, keeps the layout a program can tell apart. The startAgain call site, probably in main, still needs a look so that it passes the result of bindArgument on the original arguments.

The unit tests should pin down a few things. A restart list with an address keeps its real delay. A list with three extra words falls back to 1000. What restartArguments produces is found again by both bindArgument and restartDelayMs. Exit codes outside the restart range give an empty list even when an address is present.

In the process test I want to build the restart arguments the way a program started with 127.0.0.1 would, and start the real binary with them. The test then waits for the log line saying the administration server runs on 127.0.0.1 and the RPC port. It checks that a connection to 127.0.0.1 succeeds and that one to 127.0.0.2 is refused. That proves the binding was kept, not just that a port was opened.